Several bench rows build the same molding-month run by hand: demo plant, molding process class, a one-month period from the bench start date, and authority "1". The copies can drift apart. Each row should get this standard run from one shared place, setting only what it needs on top.

Today the working-hours bench row fills a RunContext field by field. It sets PlantCode and ProcessClassCode from the demo masters and formats PeriodStart and PeriodEnd with plant::dateText, using plant.start and plant.start plus one month. It adds its own DayStartTime of 08:00, then sets Authority to "1". The plan-saving row repeats the same block without the day start. Because of this, each row pulls in DemoMasters.h, common/PlantValues.h and plan/RunContext.h just to assemble the same value.

I'm moving the construction into one helper, moldingMonth(plant), in a shared header. Each row then starts from that value and changes only what differs, here DayStartTime. I'm using a plain function that returns the context rather than a BenchPlant member or a subclass, so the bench plant stays free of plan types. The helper has to set exactly the fields the rows set now, Authority included, or timings will shift quietly. Other rows that copy this block probably need the same switch. I still need to check that the new header pulls in RunContext transitively.